Screens across the app hard-code their own pixel margins and spacing (0/4, 16/12, 24, plus repeated zero-margin, zero-spacing boilerplate). The gaps should come from one shared spacing scale, so the rhythm stays consistent and can be tuned in one place. The document section should follow that scale too.

In DocumentSection's constructor, the empty-state label `empty_` gets contents margins of 0 horizontally and 4 vertically. The inner `column` layout then has its margins and its spacing each zeroed in two separate calls. The same magic numbers turn up in the fuel, photo, sync, lock and reports screens. Nothing ties a 4 here to a 4 there, so the spacing can drift between screens. The shared spacing helpers are arriving across these files together. I'll include the spacing header and express the empty label's inset as horizontal none and vertical xs. The zero-margin, zero-spacing column becomes a single flush call.

I use the same helpers the sibling sections use, rather than a local constant, so every section reads from one scale. Spacing::xs has to equal 4 and none has to equal 0, or the layout shifts visibly. A check worth keeping is that the `noDocuments` label still reports margins (0,4,0,4) and the list column stays at zero margins and zero spacing.